The seam structs (UiSeam, ClockSeam, LockSeam) are filled in by position throughout the code and tests. Nothing ties each function to the slot it fills, and several slots share a signature. So a swap or a field reorder compiles silently and wires the wrong callback. Every such initialisation should name the field it fills.

Today gUi is set from braces in field order, as in UiSeam{QuietBox, QuietDraw} in the update-timing helpers and the world setup, and UiSeam{ReportBox, ReportText} in the report installer. The global defaults are written the same way. LockSeam takes four NoLock entries that only order tells apart, and ClockSeam takes NoTicks and NoSleep by position. Reading any of these, I can't tell which function goes into which member without opening the struct. If someone reorders the members, every call site still compiles. I'll switch to designated initialisers: messageBox and drawText for the UI, tickCount and sleep for the clock, initialise, enter, leave and remove for the lock.

Designators must follow declaration order. So I have to check each struct's member order, and probably confirm the build is at C++20 or later. Assigning each member by hand would also name the fields, but it is wordier and loses the single-expression form. OutputSeam has one member, so I leave OutputSeam{QuietLine} as it is. The behaviour doesn't change, so the existing tests only need to keep passing.